The viewer's window code repeats the same small helpers in several source files. Two of them each define their own copy of a style-changing helper that sets the window style and forces the frame to be recalculated, several define the same RECT-to-Rect32 conversion, and the crop and decorate commands write out the same style-and-refresh sequence inline. Commands are also dispatched by bare numbers such as 1171, 1012 and 1213, which say nothing about what they do. I want one shared implementation of each helper and named command identifiers, so the copies cannot drift apart and the code reads plainly.

In this file there are two anonymous-namespace helpers besides `grown`. One, `setStyle`, reads `GWL_STYLE`, ORs in `add`, masks out `remove`, writes the style back and calls `SetWindowPos` with `SWP_FRAMECHANGED` and the no-move, no-size, no-zorder and no-activate flags, so the frame is measured again. The other is `toRect32`. `setUpWindow` uses `setStyle` for crop and for decorate. `initialise` dispatches 1171 when `settings.launch` is set and neither `noMenu` nor `noShell` is. The projector branch dispatches 1012 when only one monitor exists and `settings.layer == 1`.

The same `setStyle` sits almost word for word in the file that holds `setMode`. `toRect32` is copied into three or four files. `toggleCrop` has an `applyStyle` that takes a whole style value. The decorate command writes the style and `SetWindowPos` call inline. The numeric command ids also appear in the dialog procedure. All of these do one job, so the plan is a shared header, `window/window_frame.h`, that provides `changeStyle` (same add/remove semantics as `setStyle`), `toRect32` and a `roamedRect` helper. The last one replaces the repeated `roamPosition`-then-rebuild-rect arithmetic. The ids go in `app/command_ids.h` as `kCmdCatalog`, `kCmdFullscreen`, `kCmdActualSize` and so on.

I picked the add/remove form over `applyStyle`'s whole-value form because every caller really wants to set or clear a few bits relative to the current style. In `toggleCrop` the old code read the style once near the top and reused that stale value further down. Reading it fresh inside `changeStyle` at the moment of the change is at least as correct. The decorate case becomes a pair of conditional masks. Un-cropping adds `kFrameStyles`, plus `kDecorationStyles` when `settings.decorate` is set.

Edge cases are mostly about preserving behaviour. Re-cropping only removes `kFrameStyles` and leaves the decoration bits as they are, and the old code did the same. The `SWP_FRAMECHANGED` refresh has to stay, because without it the non-client area is not recalculated. The new `toRect32` must keep the exact left/top/right/bottom mapping. The named constants must equal the numbers they replace: `kCmdCatalog` is 1171, `kCmdFullscreen` is 1012 and `kCmdActualSize` is 1213. Any other file still using raw ids or the local copies needs a look, and `toRect` in the mode file probably stays local for now.

A test should check that `changeStyle` on a window leaves exactly `(old | add) & ~remove`, and that the frame is recalculated. It should also check that crop/uncrop and decorate toggles give the same styles as before in both orders. A compile-time check can confirm that each command constant keeps its old numeric value, so that dispatch still reaches the same handlers.